JSON output of decode results is a hot path, and writing each record is slower than it should be. Both record shapes, the element list and the flattened attribute map, are built through many small appends onto the caller's string. Each append pays string bookkeeping, and the up-front size guess assumes nothing needs escaping, so text with quotes or control characters can still force a reallocation partway through. Make record serialization cheaper per record. The JSON produced must stay byte-for-byte identical, and it must still be appended after whatever the caller's string already holds.

Right now `write_json` for both `DecodeResult` and `FlatResult` reserves an estimate on `out` and then issues a long series of `out += fragment` and `out.append` calls. `write_escaped` appends clean runs and escape sequences, `write_int` formats into a stack buffer and appends, and `write_opt` appends "null". Every one of those calls checks capacity and updates the size. `head_estimate` and `element_estimate` only count text sizes at one byte each, so any escaped byte (up to six, "\u001f") can push past the reservation and reallocate in the middle of a record.

I want each record written with plain stores into memory already known to be large enough, then copied into `out` with one append. The obvious alternative is to keep writing into `out` and reserve a worst-case size there. That still leaves the per-call bookkeeping. Resizing `out` and writing into its data would zero-fill bytes I am about to overwrite, and then I would have to shrink it again. So I use a thread-local scratch buffer sized from a true upper bound. It is allocated with `make_unique_for_overwrite` so it is never zeroed. It grows to at least double its old size when it is too small, and it is reused across records without being cleared. The output is then one copy from that buffer into `out`. The cost is that each thread keeps a buffer as large as the largest record it has written.

A small cursor class holds the write pointer and offers `raw`, `put`, `escaped`, `quoted` and `integer` (plain and optional). With it, `write_head` and `write_element` read almost exactly as before. The escape table and the literal fragments that carry the surrounding quotes stay the same, so the bytes produced should not change. `integer` calls `to_chars` with a limit of `kIntBytes` (20). That covers the widest 64-bit values, and "null" is shorter still.

The bound is the part that must not be wrong, because nothing checks for overrun any more. Every text byte counts as `kEscapedBytes` (6). The head gets 160 fixed bytes, which has to exceed its longest literals, including the `check_digit_valid:false` variant. Integers in the head get `kIntBytes + 1` each, counting the model year plus each error code and its comma. Each element gets a comma, `kElementFixed`, and six times its text bytes. `kElementFixed` is 230 plus five integer widths, and I should recount the element's literals against the 230. For the flat shape I count attribute names and values as text, and add 3 per list entry before multiplying, which is generous. On top of that each attribute gets 8 bytes: two quotes for the name, ':', ',', two quotes for a single value, and brackets for a list. Plus 32 for the wrapper. Empty element lists and empty attribute maps fall out naturally. Needing `std::max` and `make_unique_for_overwrite` means adding `<algorithm>` and `<memory>`.

Since the buffer is thread-local and `write_json` does not call itself while a record is being built, reuse across calls is fine. Callers appending to a non-empty `out` still keep their prefix, because the final step is `out.append`. Whatever else in the project calls `write_json` or `to_json` probably needs no change, but I should confirm nothing holds a pointer into the scratch buffer.

Tests should pin down that output is identical to the current writer for ordinary records. They also need worst-case records: every text made of quotes, backslashes and control bytes, many error codes, list-valued attributes, and the minimum and maximum integer values and nulls. Those should run under a sanitizer so any underestimate of the room shows up. Another check is a small record written right after a huge one, which catches stale bytes leaking from the reused buffer, and a call into a pre-filled `out`, which checks that the prefix survives.